Several readers open a file by name with a plain "r" open: the data dictionary check, the restart log, and region mode's dictionary test. If a FIFO, or a link to one, stands under that name, the open hangs until some writer appears. A FIFO also cannot be read again from its start. These readers should refuse a FIFO at once with a clear error. Plain files, including ones reached through a link, should still read as before.

Today these callers use vqio_fopen(path, "r"). It calls vqio_open with blocking flags, so opening a FIFO waits for a writer. The callers then read a head of the file or read it whole, and some seek back. None of that works on a pipe. I want one stream-level entry point that opens O_RDONLY | O_NONBLOCK, checks what was opened with fstat, and refuses a FIFO with ESPIPE. Checking after the open, on the descriptor, answers for the thing actually opened; a stat before the open would be a separate lookup of the name, and the entry could be changed in between. That check also sees through links. The non-blocking flag does not change reads of a plain file. I could add a mode letter to vqio_fopen instead, but a separate function keeps the existing mode parsing untouched. On failure I close the descriptor and keep errno, as vqio_fopen does.

The test in the stream tests should cover five names: a plain file and a link to it, which must read "text" and seek back to 0; a FIFO and a link to a FIFO, which must give null with ESPIPE; and a missing name, which must give ENOENT. An alarm turns a hang into a test failure. The callers that open raw descriptors, like check_file, need O_NONBLOCK too. Recovery tests should plant FIFOs, links and folders under the journal's name and the dead run's work list's name, and check that they are refused or passed over without waiting and that nothing is written or removed through them.